The replay checker gives wrong expectations for fills. When a fill reaches a merged run, it checks the run's first column instead of each cell the fill enters. When a fill lands in an action-plan cell whose text starts with a control character, the checker reads the cell after the fill has rewritten it, so it gets the prefix wrong and may count it twice. Both problems produce false failures. Failure messages also print control characters raw, which makes them unreadable. The checker should expect what the program actually does in these cases.

Right now `Saisie` moves any text that lands in a merged run to the run's first column, unless the caller sets `dansLaCase`. Only the paste path in `Pas` sets it. The fill path goes through `Portage`, which probably calls `Saisie` with the default, so a fill across a merged run is checked against the wrong cell. The move to the first column only makes sense for a typed entry, because that is where the edit box opens. I'll take the rule out of `Saisie` and apply it in `Pas` for the `Saisir`/`Frapper` case, using `CaseFusion` and `FusionPremiereColonne`. `Saisie` will then always mean "this cell", and the paste call no longer needs its flag. I prefer this to adding a third flag value, because the decision belongs to the operation, not to the model of an entry.

The second problem is timing. For fills, `Portage` runs after the operation, so `Saisie` reads `x->Texte` after the fill has changed it. Both the formula test and the action-plan control-character prefix then come from the new text. I'll give `Saisie` and `Portage` an optional pointer to the text the cell held before. In the fill loop I'll look the cell up in `avant.textes` by `Cle(page, objet, c, r)` and pass null when it isn't there, which falls back to the current text. Other callers keep their current behaviour through the default null.

The tests should replay a fill across a merged action-plan run and expect every cell entered. They should also replay a fill into an action-plan cell whose text starts with a control character and expect that prefix exactly once. Separately, failure messages should show control characters as `\xNN`.